When the mouse rests on an entry of a right-click menu in the tree, the list, or a popup menu raised by the main window, its help text never shows in the status bar the way main-menu entries do. Those prompts should show there, and the bar should go back to its idle text ("Ready") once the menu closes.

The context menus are built as QMenu popups, either parented to their views (the tree view, C7100ListView) or, for CMainFrame::ShowPopupMenu, to the frame itself. A popup is a window of its own. So the QStatusTipEvent that Qt raises when an entry is hovered is delivered inside the popup, stops there, and never climbs to the main window's status bar. The actions already carry status tips, since the test finds entries with non-empty statusTip. The tips are only delivered to the wrong place.

I'll add a helper in the context-menu lines code that connects QMenu::hovered to send the action's statusTip as a QStatusTipEvent to the view. From the view the event propagates up to the program window. On aboutToHide it sends an empty tip so the bar returns to idle. The header notes that submenu entries count too, because hovered is re-emitted from submenus. The connections use the view as context, and a QPointer guards against the view being gone. The list, the tree and ShowPopupMenu each call it. The test should pop up the tree menu and the list's row and empty-space menus, set an active entry, and check the bar shows its tip, then shows "Ready" after the menu closes.